The server-fault test file, like several of its neighbours, does not match the project's clang-format style. Many assertions, failure-message streams and SQL checks run past the column limit. One `select(...)` argument is indented one column off from its opening parenthesis. Running the formatter over these sources therefore rewrites them, which makes any format check fail and mixes unrelated whitespace into every later change. The file should come out of the formatter untouched. The test logic, the message texts it matches and the SQL it runs must stay exactly as they are.

The file holds the ServerFaults fixture and its tests. `saysUnreachable` checks whether an error message starts with one of three Chinese prefixes. `expectUnreachable` asserts that exactly one message was recorded and that it is such an error. The tests then stop and restart the server around the prescription, picker and save-as-template windows, and check row counts with `world->database().scalar(...)`. All of that is correct. The problem is only layout: a number of lines were written wider than the configured column limit, so clang-format would reflow them.

The concrete offenders are these. The `||` chain in `saysUnreachable` packs two `startsWith` calls onto one line, and the third prefix literal is long. Both streamed `<<` failure messages in `expectUnreachable` are too wide. Several `EXPECT_EQ` calls have long SQL strings built inline. The picker test compares against two `QStringList` literals that overflow. The one real misalignment is in the save-as-template test, where the `QItemSelectionModel::Select | QItemSelectionModel::Rows` continuation sits one column right of the argument start.

I'll let the formatter's own output decide each break rather than hand-wrap, so the result is stable under re-formatting. The formatter would put each `startsWith` alternative on its own line and break before the long literal in the third. It would move each `<<` stream to a continuation line and lay out the long `EXPECT_EQ` calls in the one-argument-per-line nested form. I could shorten the SQL or pull the strings into locals, but that edits test content for a style reason and risks altering what is checked. Keeping every literal byte-for-byte is the point, so only whitespace and line breaks change.

The edge case that matters is the message prefixes. `saysUnreachable` matches by `startsWith`, so the third prefix must stay a single unbroken literal. Splitting it into concatenated pieces would still compile to the same string, but it would invite drift from the text thrown in the prescription store's save path, and that place is being reformatted the same way. The same applies to the SQL literals: the apostrophes in values like `Crohn's` and the `'当归方'` quoting must survive untouched.

Other files need the same treatment, or the tree still fails the check. The bad-input test file needs its includes reordered, with `<unistd.h>` among the system headers and `QItemSelectionModel` in alphabetical order. It also has long lines to wrap and the same one-column `select` misalignment to fix. Its big `cases()` table is hand-aligned for reading, so I'd wrap that table in clang-format off/on rather than let it be reflowed. The fault-world helpers and the `writeLine` declaration in the header also need wrapping. The throw site in the prescription store needs wrapping too, and probably nothing else in the project is affected, though a full formatter run will confirm that.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing ServerFaults tests still build and pass with identical results. Running clang-format over the touched files afterwards should produce no further edits, and the project's format check, if it runs one, should be clean.